When a host is typed into the server field, or picked from the alias menu, the views show it back by converting the stored host from UTF-8 every time, and they rebuild the shown ssh command line each time they ask for it. Host text should come back exactly as it was typed wherever it survives storage unchanged. Where it does not survive, it should read exactly as stored, so field and draft always agree. Repeated command-line queries for one state of the draft should also be cheap.

Right now `HostField` and `DetailHeader` each write `tunnel.host = text.toStdString()` through `editTunnel`, so the draft's `hostText_` memo never learns the typed text. `HostField::refresh` then shows `QString::fromStdString` of the host instead of `hostText()`. I want one `setHost` entry point on `TunnelDraft` that stores the UTF-8 host and records the typed `QString` for it. It records it only when the text survives the trip: `isValidUtf16()` fails for a lone surrogate, and a leading byte order mark is dropped when read back. In those cases `hostText()` falls back to the conversion. The test should cover combining marks, a leading BOM, a lone high surrogate at the start and a lone low surrogate at the end. In each case it checks that the stored host is `toStdString()` of the input and that `hostText()` equals the host converted back.

Separately, `commandLine` and `changesConnection` each call `madeCommand_.invocation(builder, made())`, and the views call them several times per change. I'll keep a `MadeCommand` in `Derived` holding the builder, a pointer to the invocation and the lazily shown string. It is rebuilt when the builder differs. That relies on `SSHCommandBuilder` supporting `!=`, and on `derived_` being cleared on every state change, which I still need to confirm.